The ECU simulator is too forgiving to catch real mistakes in the tool. It boots instantly after "E", writes the EEPROM on "mcs" in no time, and always erases in a fixed 500 ms whatever the flash size. Its bootloader takes addresses and blocks in any order, and its flash is always one size. The tool gets away with not waiting after "mcs". I want the simulator to behave like the real chip by default, and to offer a few more fault switches: a late greeting, a smaller flash, wild slot writes, odd setting names and gaps in the settings download.

Today the machine config has a fixed `eraseMs` of 500 and a `bootMs` of 0. The machine keeps one `bootingUntil` timestamp that only the post-"E" boot sets. `receive` checks it once at the top and drops the whole buffer. Nothing models the EEPROM write after "mcs". The flash is built from a fixed `flashSize`, and the bootloader accepts an address or block at any point after entry. So a tool that fires its next command straight after "mcs", or sends a block before syncing and erasing, passes against the simulator but would fail on the chip.

I want one notion of "busy" instead of a boot-only flag: `busyUntil` plus a `busyWith` text, set through a small `busy(now, ms, what)` helper. Erasing, storing and booting can all use it, and the log says which one swallowed the bytes. In `receive` the check moves inside the byte loop. That way a command that starts an erase midway through a buffer loses the rest of the buffer, as a real UART would, and any pending ignored bytes get flushed first. Default times come from the chip rather than from constants. `eraseMs` and `storeMs` use -1 to mean "derive it". The erase then takes 4 ms per KiB of `flashBytes`, which gives 512 ms for 128 KiB, and a store takes 3.4 ms per slot of the table. `bootMs` becomes 300 so the tool's boot retries are actually exercised.

For ordering I am adding a `TBootOrder` enum (Entered, Synced, Identified, Erased), reset on bootloader entry. An `outOfOrder` check replies with `wire::bootRefused` and logs the refusal unless `looseOrder` is set, so the old permissive behaviour stays reachable. Because the flash is sized by `flashBytes`, copying the running firmware's image into it has to clip to the flash, and blocks past the end must be refused. `wildWrites` wraps a write past the table onto slot N mod the table's size instead of ignoring it. `oddNames` and `dumpGaps` probably belong in the settings dump code, which still needs a look. The option parser and help text need the new switches, including the changed `--erase-ms` and `--boot-ms` defaults.

On the tool side, `storeSettings` can no longer just flush. It has to pause for a store allowance (1000 ms, well above 256 × 3.4 ms) before the next command. Tests should pin several things: bytes sent during an erase are logged as ignored and lost; "p", "S" and "e" out of order get "?"; a block past a 16 KiB flash is refused; and a store followed at once by another command loses that command in the simulator while the tool's pause avoids it.